The WAV writer works out where a write really lands by walking the output path as the system would, and it judges each link it meets. That walk, and the later open, rename and permission checks, all go through spelled-out path strings. Each step therefore looks the path up again, so a folder or link that changes in between can mean the entry that was judged is not the one written. Deep or odd paths also come out wrong. The write target should be held as an open folder plus a name, and every later step should use that same folder.

Today `walk_to_target` builds a `resolved` path string and calls `lstat` on `resolved / component` for each name. It reads links with `fs::read_symlink` and handles ".." by trimming the string. `refusal_in_shared_folder` then runs `stat` on the link's `parent_path()`. The result is only a path. `resolve_write_target` calls `existing_file(path)` on the whole original path, and the replacement file, device open and `faccessat` check each resolve that path again from the current folder. Every step looks the path up anew. The folder whose sticky bit I checked and the folder the temporary file is created in are only the same if nothing has moved in between. Trimming the string for ".." is also not what the system does once a link has taken the walk elsewhere.

I want the walk to carry an open folder instead of a string. It starts from `FolderHandle::root()` or `FolderHandle::current()`. Each name is examined with `openat(O_PATH | O_NOFOLLOW)` and `fstat` where O_PATH exists, and with `fstatat(AT_SYMLINK_NOFOLLOW)` elsewhere. A folder is entered through the entry I just examined. A link's text is read with `readlinkat` on that same entry. The shared-folder check becomes an `fstat` on the folder descriptor. ".." goes through `folder.parent()`, which is what the system goes up to. The result is a `WriteTarget` holding the folder handle, the final name, what exists there (from `existing_file_of`, fed the stat I already have) and the displayed path from `next_in_chain`. On Windows I build the same shape from the parent path. The other files change with it: `ReplacementFile::create`, `create_regular_file`, `open_device_for_writing`, `open_regular_file_in_place` and `write_refusal` take a folder and a name, and use `renameat`, `unlinkat` and `faccessat` relative to it.

Opening one name at a time costs a system call per component. So I hand runs of names before the last to `folder_along` in one go. When a run fails, for example because a link is on its way, I halve `run_limit` down to single names so the link is still reached and judged on its own. Following a link resets the limit. ENOSYS turns runs off entirely. Each run stays under PATH_MAX. Before the walk starts I refuse a path at or above PATH_MAX with ENAMETOOLONG, and an empty path with ENOENT.

The edge cases matter. Only the last name may be missing, because the write creates it. A missing folder earlier in the path is now an error, where before the walk simply stopped. A path that ends on a folder ("/", "dir/", "dir/..") names that folder, so I return "." with the folder's own stat. The /proc links that stand for an open pipe read as "pipe:[…]", and that text cannot be walked. When the last link lives in a folder whose `fstatfs` type is 0x9fa0, I reopen it without O_NOFOLLOW to learn what the system finds there. `link_text` rejects a text that fills the buffer with ENAMETOOLONG. More than `max_links_followed` links is ELOOP, as before. A regular file at the end is still judged in its own folder by its owner.

I also keep a small `Descriptor` owner, so an O_PATH descriptor is closed on every early return. When the entry turns out to be a folder, `enter` releases that descriptor into the `FolderHandle` rather than opening the folder a second time.

Tests should pin down a few things. Links are still judged along the path as the system resolves it. ".." after a link goes up from where the link led. A missing middle folder fails while a missing last name does not. A path ending in a folder is handled. Writing through /proc/self/fd keeps working. On Linux I would also build a chain of folders from handles, so deep that its spelled-out path cannot be handed to the system in one go, and check that resolution and writing work relative to a handle deep inside it.